The file-manager test fake can only inject a failure that stands for a refusal of the folder holding the item. We cannot yet test a copy or removal that fails on a file inside the tree the user may not read. In that case the installer should show the access alert without prompting for administrator rights.

Today the fake keys injected failures by path. `failureCodes` gives each one an error number, falling back to EACCES, and the comment says each failure means the holding folder refused. The code alone cannot separate the two cases, because an unreadable file inside the tree also gives EACCES. Adding a distinct error code would therefore misrepresent what the system really reports. So I want a separate set of paths whose failure happens inside the tree. It only qualifies a path that is already in `failingCopies`; it does not inject a failure by itself. The fake's copy and remove methods then have to report this distinction in whatever form the real file-manager interface uses. That part still needs a look, along with how the action code probably decides whether to offer the privileged fallback. While I'm here, I rewrap the `runAlertPanelWithInformativeText` declaration, which is formatting only.

The action test should gain a row for a new version (17.0) whose plain copy fails with EACCES inside the tree. It should have no shell fallback result, and it should expect the run-first and no-access alerts plus the log line "Error = Injected failure". The row pins that no privileged prompt is attempted.